The CLI has no way to compute the no-loss signal of a layered planar sample: several overlayers of given thickness, from the surface down, on an infinitely thick substrate. Thickness works only with one overlayer and one substrate given as separate options. Users who study oxide or contamination films want to pass something like `tpp2m stack --layer SiO2:15 --substrate Si ENERGIES --angle 0,70` and get one row per energy, angle and layer, with the substrate last. The rows should add up to the signal of the whole sample, so multilayer samples can be modelled without repeated hand calculation.

Today the command parser maps each CommandKind to its reader. Thickness has readThicknessValues, which builds its two materials from the Overlayer and Substrate option texts and reads the model from the Model option text. A new Stack kind has nowhere to go. It also has to be marked in requestUse so the shared request reader knows a stack is being asked for. I set `.stack` there the same way `.formulaAlone` is set for Dcs and Transport.

I want the request object to be the single source for the substrate and the model, so the request reader parses them once for both commands. In readThicknessValues I therefore read the substrate from `*request().substrate` and the model from `request().model`, and stop using texts_ for them. The `--model` check keeps its message and its has(Option::Model) guard. I should confirm the reader fills request().substrate and request().model for thickness as well as for stack, or thickness breaks.

For readStackValues, the materials come only from the layers and the substrate. If any positional material already landed in request().materials, I fail and name it, rather than quietly mixing it in. That message assumes the first entry is a MaterialByName, which I should check. Then judgeStack validates the layers. I push each layer's material in surface order and its thickness into cmd_.layerThicknesses, then add the substrate last, so the materials have one more entry than the thicknesses. Angles are copied into cmd_.angles. Tests should cover: a stray positional material is rejected; layer order and the substrate's position are kept; the thickness count equals the layer count; thickness results are unchanged by reading the substrate and model from the request.